When an edit to the radio image changes or turns down a value, the status line reads differently depending on where the edit came from. The document editor and the signal forms each build their own wording, and the forms show raw paths and stored values instead of field names and the value as the field displays it. Some cases are also described badly or not at all. A two-tone frequency moved to the middle of its decode window has no reason. A cleared five-tone receive code that keeps its old value has none either. A channel beyond the variant's count is reported as not kept, although it is in fact stored. The wanted result is one consistent, accurate phrase for every adjusted or refused value, wherever the edit happens.

Today `SetReasonText` only maps a reason to text. Each caller then writes its own sentence around it. `EditOutcomeText` has two versions, one of them path-based with "Adjusted:" and "Not taken:" lists. I want a single `OutcomePhrase(name, given, result, shown)` in this file. It returns nothing for Stored, "X adjusted to V (why)" for Adjusted, and "X "given" not taken (why)" for Refused and NotKept. The caller passes in `shown` and the name rather than the phrase computing them. That way the forms can pass the field's name or label and its current display text with the unit, while the editor passes the stored string. A fixed phrase could not do both. The switch needs to name every status, so that a new status shows up as a missing case.

The new reasons `Centred` and `Empty` need text. The wording for `BeyondChannels` changes to "stored, the radio does not use that channel", since those records are stored. The editor probably now reports that case as Stored with a note, and it should list each distinct note only once. The path-only `EditOutcomeText` overload goes away, so its callers need a look. Tests should cover a centred 1500.3 that becomes 1500.50000, and a beyond-variant channel that comes back Stored with the note.